The record tables for blocks, items, characters and stages list only the members, in stored order, plus an optional first version. How many bytes each field takes on disk is implied by the member's C++ type. That makes the file format easy to break by accident: widening or narrowing a member quietly changes what gets read and written, and nothing flags it. I want every table to state each field's stored width next to the member. A mismatch between a stated width and its member should stop the build. Reading and writing existing files must stay byte-for-byte the same.

Each record type has a row table, for example g_BlockRows of type DEFROW<cBlockData>. Each row holds a member pointer and sometimes a first version, such as 196 for byAppearEffectMode or 200 for the stage hero-body rows. Rows() returns the table as a span. Layout, Clear, Load and Save pass it to LayoutDefRows, ClearDefRows, LoadDefRows and SaveDefRows. The byte count for each field has to be worked out from the member's type, so the on-disk layout exists only implicitly. A reader of the table cannot see it, and the compiler cannot check it.

I plan to give every row an explicit width column and keep the optional version as a third field. For block that means 1, 2 or 4 bytes, and 0 for strName, which is probably the length-prefixed string case. Stated widths can disagree with a member's size: the stage table stores bScrollLeft and other b-prefixed members as 4. So the check cannot be a plain sizeof comparison. It has to encode which widths are valid for which member kinds. I will make the tables constexpr so a helper, WidthsMatch, can walk them inside a static_assert next to each table. This catches mistakes at build time rather than on a user's file. I prefer this to a runtime assertion in the load path, which only fires when that record type happens to be loaded. I also prefer it to keeping the width implied and merely commenting it.

The row type becomes FIELDROW, and the helpers become LayoutRows, ClearRows, LoadRows and SaveRows. The shared header, the helper implementations and every Rows() declaration need updating. Block, item, character and stage must move together, and any other record type using the old rows still needs a check. LoadRows no longer takes nReadVersion. That is probably because Layout(version) already records which rows are present, but I need to confirm that every Load caller runs Layout first. The special defaults set after clearing, such as byHitKind = 1 and byPassGroup = 255 for blocks, stay as they are.

Tests should round-trip each record type at a version before and after each gated field. They should confirm the saved byte stream matches what was produced before the change. They should also check that rows gated by a version are skipped on older reads.